When a 3GP device preset is chosen, it switches the crop option to "Remove black bars from device" to match the device screen. Saving the settings at that point stores that forced crop instead of the user's own choice, such as "No cropping". The user's real crop choice should be the one kept in the saved settings while the override is in effect.

SaveSettings writes the Crop1 to Crop4 flags from whichever radio button is currently checked. A 3GP preset, though, ticks radiobutton3 on the user's behalf. If settings are saved while a 3GP device is shown, Crop1 is lost from the file, so the next start comes up with "Remove black bars" checked even though the user never chose it. Now that the form remembers what the 3GP override replaced, SaveSettings should ask the form which choice belongs to the user and compare that against each button. It should not read GetChecked on each button.

That keeps the rule in one place. The rule is: if an override is active and radiobutton3 is still checked, the remembered button counts. Otherwise the checked one counts. So a choice the user makes while the 3GP device is shown is theirs and is saved. If nothing is checked, the function returns null and no CropN flag is written. A test should save while the override holds and check that "Crop1" appears in the saved lines.